The test suite has two separate ways to run the program and fixtures for working in temporary folders. The import tests use one helper and a `triotdt::testing` namespace. The end-to-end tests use a forked runner with different field names and their own scratch folder. Tests that do the same job read differently, and the import tests cannot use things like a memory limit without their own copy. I want every test to use one shared way to run the program in a folder, get status, stdout and stderr back, and clean up its scratch folder.

Right now the import choices test includes "import/program_run.h" and lives in namespace triotdt::testing. Its fixture sets `folder` from scratchFolder(), and it runs the program through runTriotdt, which returns a ProgramRun with status, out and err. The end-to-end tests use a different route. They include "e2e/forked_run.h", get back a ForkedRun with exitStatus, errors and console, hold a ScratchFolder object, and call runInFolder with an optional memory limit. So there are two runners and two result types. The namespaces also differ: triotdt::testing here, triotdt::test there.

I want one support layer for all test suites. It would be a program_run header and a test_support header under a shared support directory. It would provide ScratchFolder, a single runProgram(folder, arguments, options) and one RunResult type. I'm keeping the field names the import tests already use, status, out and err. That way the many assertions in this file, like run.status and run.err.find(...), stay as they are. The end-to-end files then switch from exitStatus and errors to status and err.

I'm choosing ScratchFolder over the bare scratchFolder() path because a function that only returns a path gives no clear owner for cleanup. An object held as a fixture member can delete the folder when the fixture is torn down. In the fixture, `scratch` has to be declared before `folder`, since `folder` is initialized from scratch.path(). C++ initializes members in declaration order, so getting that order wrong would read an object that is not yet built. The ImportProgram fixture can make both const, because it never reassigns them.

The other route would be to keep runTriotdt and wrap the forked runner for the end-to-end tests. That would leave two result shapes and two namespaces, which is the split I'm trying to remove. The memory-limit test shows that one function with an options argument covers both uses. Calls with no options, as throughout this file, are probably fine if that argument has a default, but I should check the new header.

This file needs only mechanical edits. Change the includes. Rename the namespace in both the opening line and its closing comment. Replace every ProgramRun with RunResult, including importVcf's return type. Turn every runTriotdt call into runProgram. That covers the extra runs in subfolders: "other", "unknown", "plink", "markers" and "loose". The helpers writeVcf, writeFile and readFile, and constants like `data`, must still resolve under the new namespace. They probably come from test_support.h now, but I should confirm that. The old import/program_run.h and e2e/forked_run.h probably go away once no test includes them, and the build rules for the test targets need to pick up the support sources.

The behavior under test must not change. The same arguments should give the same exit codes and messages. For example, the --chromosome 3 refusal must still exit 1 with the same text. The existing-run-folder case must still stop before chr1 is written. The tests already pin these down, so a passing suite after the rename is the main check. I would also check that the scratch folder is gone after a fixture finishes, and that a run with no options behaves the same as before.